The `ls` table adds its CPU and MEM columns only when some task carries usage figures. As a result, piped output has eight or ten tab-separated fields depending on the state, and scripts that cut fields break. Every row should always carry all ten cells. Separately, users want a way to list a task's past runs with each run's status, start time and duration.

Today BuildTaskTable checks whether any task has usage. If one does, it appends CPU and MEM headers and passes with_usage down to TaskRow. So the column count depends on the data, and piped rows do not cut alike. The simplest fix is to drop the flag entirely: always emit the ten headers and always push the two usage cells, with "-" where a task has no figure. I will update the header comment to match. The existing test asserted eight columns when no task had usage. It now has to pin ten cells on every row, "-" for a task without usage, and the workspace fallback for a key whose workspace is not in the map.

For the run list, the API answers with JSON that is newest first. The header therefore has to pull in nlohmann/json and declare RunsHeader plus RunRows(runs, now). I will read the fields defensively, since a run may lack startedAt or stoppedAt. A run without a start shows "-" for both times. A stopped run with no stop time shows "-" for duration. Only the current run that is still live (running, starting or stopping) gets its duration counted up to now. A test should fix the exact rendered rows for each of these cases.